The zoom-step paint benchmark should measure repaints at two fixed horizontal zoom levels, one wheel notch apart, and not drift. Today each iteration zooms from wherever the last one left off, so zoom and scroll can wander over a long run and the timing includes the zoom calculation. The numbers should be repeatable and cover painting only.

Right now zoomSteps calls scene.roll.zoomHorizontallyAround at x 520 on every iteration, multiplying zoomX by the notch factor on even iterations and dividing on odd ones. Each step starts from the current view, so rounding in the multiply and divide, and in how scrollX is recomputed around the anchor, can build up over millions of iterations. If zoomHorizontallyAround clamps zoom or scroll, the view could also get stuck somewhere other than the intended pair. On top of that, the zoom math runs inside the timed loop, although the benchmark is meant to time redraws.

I'll compute both states once before the loop. I save zoomX and scrollX as the outer level, zoom in one notch around 520 the way the wheel does, then save the result as the inner level. In the loop I assign view.zoomX and view.scrollX from one saved pair or the other and paint. This keeps the wheel's anchoring without running it each iteration. It assumes paint reads those two fields directly, which I should check.